In the AVM1 runtime, calling a native class constructor on an object that has already been constructed, such as a second super() call or Class.call(obj), should not wipe its native state. A BitmapData constructed again should keep its original size and pixels.

The Sound constructor now returns early when `self->nativeState()` is already set. That makes a second construction leave the object alone instead of swapping in a fresh state with no target. I want the same rule for BitmapData. Today, calling the BitmapData constructor again on an existing bitmap probably replaces its state, so a 2×2 red bitmap rebuilt with 5×5 blue arguments comes out 5×5 and blue. The fix belongs in each native constructor: check for existing native state and return early. I am not doing this in a general construction path, because each class's constructor is where it makes its own state. The existing BitmapData constructor still needs a look to add the guard there.

The test creates a 2×2 bitmap filled with 0xFF0000 and calls `display.BitmapData` on it again with 5, 5, false, 0xFF. It then checks that width is still 2 and that getPixel(0,0) still returns 0xFF0000. The tests around it already pin down that plain objects pick up filter state and that a bitmap called as a filter stays a bitmap. This case sits with them.